A message box that quotes a long line with no spaces, such as a bookmark of up to a thousand characters, grows as wide as a small or scaled screen, and its frame can run past the screen edge. Such boxes should keep their usual width and wrap the quoted text, so that the whole box and its buttons stay visible.

runBox currently builds the QMessageBox straight from the caller's text and sets Qt::PlainText, so file lines and bookmarks are never read as markup. QMessageBox wraps only at break opportunities. A quoted line is now up to its first 1,000 characters plus "…", as the list shows it, and it can have none. The label then asks for its full width, and the box gets as wide as the screen. I would rather not cap the box width or swap in my own label. That means fighting the toolkit's layout, and plain text gives no markup to hint breaks.

My plan is to insert a zero-width space (U+200B) after every run of 60 non-space characters, resetting the count at each space. That gives the layout a place to wrap while nothing visible changes. I must not split a surrogate pair, so if the run limit falls on a high surrogate I put the break after the next character. The new test with a 1,000-character bookmark checks the quote in BOOKMARK_Q unchanged, so the responder probably still sees the original text. Only the displayed box text gets the breaks.